The purchase document window (TFormAlisA) lacks several things clerks use every day. On a long document there is no quick way to jump to a line by stock code or stock name. There is no way to copy the depot of the selected line onto every other line. The labour tab has nowhere to show the notes of the selected labour entry. The line grid should offer a search by code and by name, a right-click command that assigns the selected line's depot to all lines, and a notes area on the labour tab.

TFormAlisA's header declares only the widgets and slots the form has today. The line grid cxGrid1 stands by itself, with no search fields above it. Among the slots there is nothing that spreads one depot across lines. The labour page has GridIscilik but no label for notes. The implementation side puts cxGrid1 inside a container with two search edits and gives it a context menu. That menu holds "Stok Hareketleri", "Stok Kartı", the depot command and "Stok Bilgilerini Güncelle". It also adds a notes label that is refreshed when the current cell of GridIscilik changes. So the header needs EditBulKod and EditBulAd next to the other line edits, LabelAciklamalar next to the other labels, and a public slot DepoAta, because the menu connects to it through a member pointer via Guarded. The search is one private helper, satirBul(bool kodla), rather than two near-identical functions, since the code search and the name search differ only in which column they compare.

satirBul should pick the first line whose code or name contains the typed text. It needs to handle empty text, no match and an empty grid without moving the selection into an odd state. DepoAta has to handle the case where no row is selected; seciliSatir probably returns a negative value for that. It should respect the form's lock state and mark the document as changed. Tests should check that Enter in each search edit selects the expected row, that DepoAta copies the akDepo value to every row, and that the notes label follows the labour selection.